A log's view today feeds only its own window. Nothing else can follow, as it happens, the messages it keeps. We want windows that show several logs merged together, restored from the workspace like ordinary log windows. Such a window must follow every change to each log's kept messages: new messages, continued lines, dropped old ones, and a full clear. It must also learn when a log brings news to the front and when the log's view goes away. It has to judge messages with exactly the same filter rules a single log window uses, so the two never disagree.

Today ChildView reacts to the cutter's events by updating its own list and frame directly. messageAdded counts for the announcement and appends a row if it passes. messageContinued refreshes the last row. messageDropping deletes the first row. emptyView deletes all rows and clears the cutter. notify raises the frame with showNews when the highest severity reaches the on-top setting. The filter test lives in the private passesFilter. Unknown severity follows showUnknown, others must reach minimumSeverity, and the text matcher result is compared against textFilterHides. No second consumer can hook in, and the filter rule cannot be reused.

I give the view a list of observers rather than a single pointer, because one log may sit in more than one merged window. Observers are added and removed by reference and told through one private template helper, so each event site stays a single line. I place each call with care. In messageDropping and messageContinued the observers hear first, while the message is certainly alive. In emptyView they hear after the rows are gone but before cutter.clearMessages, so they can forget their pointers while the messages still exist. messageAdded tells them after counting, before the text-filter settling. newsShown fires only inside the same on-top condition as showNews.

The closing notice is the tricky edge. A merged window receiving viewClosing will likely remove itself, which would invalidate the iterator. So the destructor walks a copy of the vector. The ordinary helper iterates the live vector, so observers should probably not remove themselves during the other notifications; I should check that the merged window honours this. For the filter, I move the rule into a free passesFilter taking the message, switches, an optional matcher and the hides flag. The member just forwards to it, and a merged window can apply its own switches with identical semantics.

Elsewhere the header needs the observer declarations, the vector and the forward declaration. The log toolbar construction, switch display and row context menu are being pulled out of ChildFrame so a merged window can share them. Tests should pin down that an observer receives each event with the right message and view, that one removed in viewClosing is not touched again, and that an emptied view is reported before its messages are freed. They should also check that the free filter behaves as the old member did for unknown severity, the minimum, and a hiding versus showing text match.